Several browser-run end-to-end test suites each carry their own copy of a "wait for the run's window with this title" helper, and some tests write the polling loop out inline. The copies differ slightly: some never poll the desktop, and some never stop once the run has ended. One shared behaviour is wanted so these tests agree and stay easy to maintain.

Today one test fixture subclasses the shared browser-run base only to add a WaitWindow that waits up to kLimit. Another fixture has the same helper with a kShowLimit default. Two tests write their own loops for an "エラー" box. Those inline loops never call m_desktop.Poll(), and they keep waiting after the process has exited, so a crashed run costs the full limit. I'll move one WaitWindow onto the base fixture. It polls the desktop, finds a visible window of run.Pid() with a matching title, and returns 0 once the run stops or the limit, 30 seconds by default, runs out.

The byte-argument fixture then becomes a plain alias of the base. Its old kLimit was also 30s, so the default keeps its timing. The other callers pass kShowLimit. This needs <chrono> and <cstdint>. The inline callers become assertions that the result is nonzero, so an early exit now fails fast instead of timing out. The key behaviour to check is that waiting ends when either the window appears or the process ends.